The source formatting is inconsistent from file to file. Trailing comments are hand-aligned in some places and not in others. Include order varies, and long signatures and expressions wrap in different styles. Short if statements sometimes share a line with their return and sometimes do not. The Voice struct's member comments are a clear case: some line up with neighbours that have no comment, and others do not line up with the commented lines next to them. I want the whole codebase in one consistent formatting style, so that diffs stay about behaviour and a formatter run leaves the code untouched.

In the Voice struct, many members carry a trailing comment giving units or meaning: serial's start order, glideStep's "per chunk; 0 jumps", the Q15 notes on ampLevel and lfoFade, and the 32.32 note on samplePos. Their padding was done by hand. glideStep, rng, ampLevel, cutoffValue, oscLevel, oscPos, oscPitch and samplePos are padded to a column chosen against nearby lines. Yet the env1, env2 and env3 comments sit one column left of lfoFade's comment directly below them, and serial's comment is two columns short of pitchOffset and currentPitch.

The rule I am applying, the same one used across the other sources, aligns trailing comments only within a run of consecutive lines that each have one. So serial, pitchOffset and currentPitch share a column. The three envelopes join lfoFade. A lone comment, such as glideStep's between targetPitch and panLeft, gets a single space. oscLevelFade keeps its column because its neighbours subLevel and subLevelFade break the run. Only whitespace before comments moves. Names, types, default values such as pulseWidth at 16384 and panLeft at kCentrePan, and the comment text stay the same, so layout and behaviour do not change.

I prefer this to hand-tuning the struct a second time, because any hand-picked column drifts as soon as a member is added. The same pass touches other files. It sorts includes so that the file's own header comes first and the rest follow alphabetically. It breaks one-line if and return pairs onto separate lines. It refills long parameter lists against the line limit and starts continuation lines after an assignment on a new indented line. These all have to land together, or the next formatter run will churn them again.

No behavioural test applies. What matters is that the build is unchanged and a second formatter run over the tree produces no edits. Render output should be identical before and after, which an existing audio regression comparison would probably confirm if the project has one.